Encoded inputs such as mp4, mkv, webm, ivf and ts are decoded through FFmpeg before the PSNR comparison, and today the tool always uses the file's first video stream. A file with several video streams (alternate angles, different renditions) therefore cannot be measured on anything but its first stream. Users want to pick the stream by its index, numbered from 0 the way ffprobe numbers it. When no stream is given, the first video stream should still be used. The choice should work both for comparisons and for the command-line paths that open a decoded input.

Right now `ReadStreamHeader` checks a regular file. If the content looks encoded, it calls `DecodedSource::Open(path, role, error)` and attaches the result to `framing.decoded`. Nothing tells the decoder which stream to read. The stream choice presumably gets made inside the decoding layer, where the first video stream would be the natural default. `RunComparison` calls `ReadStreamHeader` once for the source and once for the target, passing only the file, peeked bytes, path, role, framing, header and decoded holders, and the error string.

The index belongs in `PsnrSettings`, because those settings already carry what the run needs. I'll add a `videoStream` argument to `ReadStreamHeader`, pass it through to `DecodedSource::Open`, and have both calls in `RunComparison` supply `settings.videoStream`. The CLI also opens a `DecodedSource` directly for its per-input handling, so that call needs the same value.

Parsing belongs in `RunCli`. A `--stream` option accepts only integers that are 0 or greater; any other value is a usage error that says the numbering matches ffprobe. I still need to check what value `videoStream` holds by default and how the decoding layer reads it. It must keep the old behaviour of taking the first video stream, and an index that points at a non-video stream or past the last stream must produce a clear error instead of a crash. The same index applies to both source and target. That is simple, but it assumes both files number their streams the same way, which is worth stating in the help text. Tests should cover three cases: a two-stream file measured with an explicit index, a file with no `--stream` that still uses its first video stream, and a negative or out-of-range index that is rejected.